The stream layer's tests have grown into a mix of their own socket plumbing and checks that belong elsewhere. One test drives TPKT framing through the stream, which now has its own framing coverage over real TCP and UNIX connections. Others repeat read-per-event, missing-socket and buffer-accounting details at length. I want a lean stream test file that checks only what the stream layer itself is responsible for. It should use the shared peer helpers that the transport tests use, and reach the test library by its full path. Then a change to a helper or to framing breaks one place, not several.

Today the stream test file includes the TPKT protocol header and the test library by a bare name. It mixes several kinds of checks. EachReadableEventReadsOnce counts reads across POLLIN and POLLOUT events. WithoutASocket walks the failure messages for an unattached layer. AttachActivateDeactivate checks that attach duplicates the fd, then inq, sendbuf, recvbuf, outq and free space, then deactivation. TpktOverTheStream stacks a Tpkt_protocol on the family and feeds a two-frame stream cut at every byte position. PollErrReportsThePendingSocketError builds its client and server from LoopbackListener's ok(), connect() and accept(), held as raw Fd objects.

The problem is overlap and coupling rather than a bug. The new acceptor suite, run over both TCP and UNIX sockets, already sends TPKT frames with the second one split across two reads and checks that both arrive whole. So the TPKT test here makes the stream tests depend on the TPKT protocol for no gain of their own. Once it goes, the proto/tpkt.h include goes with it, and this file tests the stream layer alone. The shorter tests I am dropping are also the ones most tied to exact counters and error strings. The same trimming is happening in the MCC and syslog tests, to keep each behaviour pinned in one place.

I keep the tests that say something only the stream layer can show. Those are socket failures closing the socket and reporting up, the last bytes before a hangup being delivered, POLLERR reporting the pending error, and writing without a SIGPIPE. I also keep deactivation closing every copy of our end. The remains of AttachActivateDeactivate are about exactly that, so I rename it DeactivateClosesEveryCopyOfTheSocket and give it a one-line comment. It still checks that re-attaching the layer's own socket keeps the same descriptor, and that the event is attached after activate. It still ends with the peer seeing POLLHUP once the family deactivates. The duplicate-fd assertion and the buffer-space checks go.

For the POLLERR test I switch to the TcpPeer helper that the acceptor suite uses. The client comes from TcpPeer::connect on listener.port(), and the server wraps listener.accept(). I assert server.ok() before going on. That single assert checks only the accepted side: the client's connect is not checked on its own. The layer is attached with server.fd(). SO_LINGER {1, 0} is set on client.fd().get(), and the client is closed by assigning an empty TcpPeer, which should send the reset. The rest of the test is unchanged: poll for up to 5000 ms, then hand the revents to on_event. I should confirm that TcpPeer's move assignment really closes the old descriptor. If it did not, the reset never happens and the poll would time out.

The include becomes "tests/proto/proto_testlib.h", the same spelling the acceptor test uses. The build has to resolve it from the project root, and I should confirm that this test target's include directories allow that. If LoopbackListener loses ok() and connect(), this file no longer calls them, but other users of the helper still need a check.

What the kept tests must still pin down is this. POLLERR surfaces the kernel's pending socket error rather than a generic failure. Deactivation leaves no open copy of our end, so the peer sees POLLHUP. Re-attaching the layer's own socket is a no-op. Framing across partial reads stays covered in the acceptor suite on both transports.